The editor test for picking from the object list sets the hovered-button value once, before the ticks. The list recomputes that value on every tick, so the later picks may not see the button. The test should match what each pick sees in the running game.

The test stores the button in number 22 of instances_Data_editor_3 right after making it and setting its string, then presses left Control and ticks before the first call to currobjlist_pick, and releases it and ticks again before the second. The list probably finds the button under its cursor afresh every tick. If so, each tick overwrites the value, likely with no button since the cursor is not over it. The "left Control held" case would then pass for the wrong reason, and the second pick would see no button.

The test already restores group_editor to 1 after each tick for the same kind of reason. I will set number 22 in the same place, once after each tick, with a short comment saying why. I could instead place the list cursor over the button so the tick finds it, but that pulls in more of the loop than this test is about. The test still has to show two things: no calls while Control is held, and at least two calls once it is released.